The flat-file readers for soundings and for models each carry their own copy of the same two-pass routine. Each counts the readings, sizes its arrays, fills them in a second pass and checks that the file did not change in between. The copies already differ in how they stop early and in how they word their errors, and every new reader would add another copy. I want one shared routine that both readers use, with the same order of checks and the same messages for read errors, empty files, failed allocation and files that change between passes.

Today READFLAT and FLATMODLIN each call FLATPASS twice. The first pass counts lines and records the skipped ones in FLATSKIPPED. Then the arrays are sized (m.shape, MODELRESIZE), and a second pass stores no more than the count. The sounding reader's VERDICT holds only a use flag and a reason, so its passes always run to the end of the file. The model reader has to stop after the half-space row, so its counting pass returns row == ROW::FULL, and its filling pass repeats LINEOF together with the depth bookkeeping. The allocation messages already differ: one talks about "POINTS OF FILE", the other about "A MODEL OF … LAYERS".

I want a single verdict type with three values: skip with a reason, use, or use as the last reading. I also want one FLATTWOPASS that takes START, TAKE, SIZE and STORE callbacks and returns an outcome. A separate FLATREADMESSAGE turns that outcome into text. I keep the message out of the pass routine so each caller can still override it. The model reader keeps "NO MODEL LAYERS IN FILE", and READFLAT maps a failed m.finish onto the changed-file text as before. The allocation text becomes a neutral "READINGS". I could have pushed callers into a reader interface like the MEMBER template, but plain callbacks fit the model reader's local lambdas without a wrapper type.

On edge cases: callers must see N set before SIZE and STORE run, because the model's store uses NL to place the resistivity, IP and depth entries, and it skips the depth for k == NL. In the filling pass I stop as soon as k passes N and report CHANGED when k differs from N, so a file that grows or shrinks between passes is caught instead of overrunning the arrays. Returning false from the callback only stops FLATPASS. It does not count as a read error, which the old model code already relied on. The sounding reader's take still writes into r before STORE copies it.

Tests should check that each outcome gives its message text: no readings with and without skipped lines, a failed size, and a count mismatch. They should also check that a model file stops at the half-space row with the depths stored for every layer except the last.